In the arrangement cell, an amount wider than its 13 columns is simply cut off at the end. 1000000000000 shows as "100.000.000,0", which reads as a believable but wrong figure. Oversized amounts should stay readable and correct where possible instead of being silently truncated.

Today TestoArrangiamento formats the amount with FormattaImporto using the locale's signs and passes the result through Taglia to 13 characters. When the grouped text runs past 13, the tail is dropped. The lost digit is the last decimal, and what remains still looks well formed, so nobody notices. My fix is to spend the grouping signs first. If the formatted text is longer than 13, I reformat with a SegniNumerici that keeps the decimal sign and has an empty grouping string. That is probably enough to fit most of these amounts in full, for example "100000000,00" and "-12345678,90". I still apply Taglia afterwards, because an extreme value such as INT64 max is too long even without grouping. I change only the one helper, not FormattaImporto itself.

The header comment needs to describe this new behaviour. In the test, the old "cut" expectation becomes the ungrouped form. I add a negative case, because the minus sign also counts toward the width. I also add the INT64 max case, which still gets cut to 13.